Today an actor is held for the whole of an operation unless the operation calls `suspend` or `sleep`. When an operation inside an actor waits on a task, a task group's children, a checked continuation or `MainActor::run`, and that awaited work needs to enter the same actor, the two block each other for ever. Waiting on a task should let others into the actor while it waits, and the operation should hold the actor again once the wait ends. Code that depends on whole operations should still be able to ask for that when it constructs the actor.

Right now an operation entered with `Actor::run` takes the actor for the calling thread and keeps it until it returns. The only places that give it up are `suspend` and `sleep`. So if an operation in actor `a` calls `Task::value` on a task that itself does `a.run(...)`, the waiting thread still owns `a`. The other thread blocks in `acquire`, and the task it belongs to never finishes. The same happens with `TaskGroup::next`, with a continuation resumed from another task, and with a worker that holds an actor while it waits on `MainActor::run` for main-thread work that enters that actor. The existing test `AWholeOperationHoldsTheActorWhileItWaits` pins the whole-operation behaviour, which is fine for waits the library cannot see.

Ownership is tied to a thread, and the awaited work runs on a different thread. Making `run` recursive per thread therefore does not help. The waiting side has to let go. I plan to put a small scoped release in the concurrency internals, something like `detail::HeldActorsRelease`. For its lifetime it gives up every reentrant actor the calling thread holds, including the recursion depth of each, and at the end it takes them back in the order they were first taken. Retaking in that order matters when an operation holds `a` and then `b`: an arbitrary order could invert against another thread taking them normally. The scope goes around the blocking points the library owns: `Task::value`, `AnyTask::wait`, `TaskGroup::next` and `waitForAll`, continuation waits, and `MainActor::run`. A lock, latch or queue stays opaque and keeps the actor held, and the class comment must say so plainly. It must also say that state may change across any of these waits.

Not every caller wants interleaving. I'll add a `Reentrancy` choice to the constructor, with reentrant as the default. A non-reentrant actor is skipped by the release and so keeps serving whole operations. The documentation should state the cost: such an operation that waits for work entering the same actor never ends.

Edge cases to watch are the following. The chain case: the wait is on a task that enters `b`, which in turn waits on a task entering `a`. Here both actors must be released along the nested waits. The actor must be isolated again after the wait returns. And a worker holding an actor and waiting on the main run loop must not starve the main thread's entry into that actor.

Tests in the actor suite should run each kind of wait (a task, the `b`-and-back chain, a group child, a continuation) from inside `a`, under a `testing::Watchdog` so that a regression fails instead of hanging. Each should check `a.isIsolated()` after the wait and a result of 1. Another test covers a worker that enters `MainActor::run` from inside an actor, driven by `ScopedMainRunLoop::runUntil`, and expects 5. A last test runs the same scenario under both reentrancy modes. A holder waits on a task that starts another entrant and gives it a bounded chance to get in, up to 300 polls of 50 microseconds. The test then checks that the other got in during the wait only when the actor is reentrant.